Loading a material whose texture is a binary PGM or PPM file (P5 or P6) that ends before all its pixel data crashes the whole program. The crash happens either when the image is deleted or when DevIL cleans up at exit. Such a file can never decode anyway. A truncated texture should be treated like any other texture that fails to load: report "could not be loaded..." and carry on. Today one short or damaged image file on disk takes the application down.

TextureLoader::loadImage binds a fresh DevIL image and calls ilLoadImage on the file name taken from the material path. It prints whether that worked, then converts the image to RGBA bytes. A failed load is already handled as a soft failure. The trouble is that DevIL's binary PNM reader, when the pixel data runs out early, frees the image it was decoding into but leaves it registered. Our later delete, or DevIL's own shutdown, then frees it a second time. I can't fix DevIL from here, so the only choice is to keep it from ever reading such a file. That means checking the file myself before calling ilLoadImage and treating a positive result as "not loaded".

The check only needs to parse the PNM header. It reads the magic "P5" or "P6", then width, height and maxval, skipping whitespace and '#' comments. Exactly one whitespace character ends the header. From those values it computes the bytes needed: width times height times channels (3 for P6, 1 for P5) times sample size (2 when maxval exceeds 255). It compares that with what remains in the file after the header. For anything that isn't binary PNM, or whose header is malformed, it returns false and lets DevIL decide as before, so other formats behave the same.

There are edge cases. A header number larger than 32 bits can't describe a real image, so I treat it as truncated. The product can overflow 64 bits, so I use overflow-checked multiplication and count an overflow as truncated, since no file is that long. A file that ends right after maxval has zero bytes of pixels. The short-circuit in the loaded expression keeps ilLoadImage from running at all, and the existing message and conversion path are unchanged.

Tests should cover several files: a truncated P6 and a truncated P5 that load as failed without crashing, including at process exit. An exact-length file and one with header comments should still load. A 16-bit maxval file should need double the bytes. Headers with huge dimensions should be refused. Non-PNM images should be unaffected.